The summary-export benchmark still builds its column widths through the old grid-oriented report helpers, and those are going away in favour of plain row data shared with the CLI and tests. The benchmark has to keep building, and it has to measure the same export work on the new path.

Right now the benchmark gets its column widths by calling freshColumnWidths with summaryFormatString() and summaryGridRows(table), pulled in from report/ReportGrids.h. The rest of the project is moving to report/ReportRows.h. The CLI, the workbook test and the other benchmark now include report/ReportRows.h, and the workbook test reads from summaryColumns() and summaryRows(table), or from the listing equivalents, in place of FlexGridModel. Once the grid header is retired, this benchmark stops compiling, so it has to follow the same move.

The fix is small. I swap the include and compute widths with freshColumnWidths(summaryColumns(), summaryRows(table)), which matches the export test exactly. The widths feed summarySheet and prepareBare as before, and the peak-memory measurement after them is untouched. I'm not trying to reproduce the old format-string widths by hand.

One thing still needs a check. freshColumnWidths should return widths that are probably the same ones the grid path produced, so the benchmark stays comparable. The export test's workbook check against summaryExpectation(table, widths) does not pin that down, since it checks against the same widths it exported.